The service status card reads "Kontrol ediliyor..." only on first build. When the service state is refreshed later and systemd is slow or hangs, the card keeps showing the old state as if it were current. A late answer should switch the card to the checking text and also update its accessible name, so users don't trust stale information.

Right now BuildHero sets the checking state itself: it calls ApplyServiceState(false, TServiceState::Unknown), then overwrites lblServiceStatusValue with "Kontrol ediliyor...". StartServiceQuery starts the query and applies the answer when FinishQuery accepts it. Between those two points nothing changes on screen. On a re-query the previous state stays up for however long systemd takes. Also, PanelServiceStatus's accessible name is never set to the checking text, so a screen reader probably keeps announcing the old state. The quota card already shows "Okunuyor..." right away. I don't want the service card to flash the checking text on every fast poll, though.

So I'll move the checking display into a ShowServiceChecking helper that sets the label and the accessible name, and call it from BuildHero. In StartServiceQuery I'll add a singleShot timer of kBusyTextDelayMs, declared as 200 ms in the header. It is parented to this, so it can't fire after the window is gone. When it fires it shows the checking state, but only if FServiceQuery.Running is still true. If the answer has already come, nothing is overwritten. The test should use a slow probe and expect "Kontrol ediliyor..." on lblServiceStatusValue within 1500 ms, well before the answer arrives.